Several sources no longer match the project's formatting style. In the whitespace-recognising helper, the trailing comments on the U+1680 and U+3000 lines sit one column out of line with the comment just above them. Bring the file into line with the formatter, changing no behaviour, so that format checks and future diffs stay clean.

`spaceAt` recognises ASCII whitespace and a few multibyte spaces. The branches for `0xC2`, `0xE1` and `0xE3` each carry a trailing comment naming the code points, and the three code lines have the same length. The `0xC2` comment sits two spaces after its statement, but the `0xE1` and `0xE3` comments sit three spaces after theirs. So the column of comments is ragged, and the formatter, which lines up consecutive trailing comments, would rewrite these lines. Other files in the project are being brought into the same style: trailing comments realigned, include order adjusted and long lines joined or split.

The fix is whitespace only. I drop the extra space so all three comments align with the `U+0085, U+00A0` one. I leave the byte comparisons and return values alone, so no code point is treated differently. No new test is needed, because behaviour is unchanged. The existing whitespace tests should still pass, and running the formatter over the file again should probably produce no further changes.